Several of the demo programs each carry their own private copy of the same UTF-16 to UTF-8 conversion routine, and the file-and-name demo also keeps its own UTF-8 to UTF-16 routine under different names. The copies are identical in behaviour, but any fix or extension (for example, handling characters beyond the Basic Multilingual Plane) would have to be repeated in every file and could drift. The demos should share one conversion helper, and their printed output and file handling should stay exactly as they are today.

Right now the file-name and file-system demo defines two helpers in its anonymous namespace. `wide` turns a UTF-8 `std::string` into a `std::u16string`. `narrow` turns a null-terminated `qx_wchar` string back into UTF-8 and is used everywhere a path or name has to reach `printf` or `fopen`: in `same_contents`, `show_names`, `write_text`, `show_files` and the `findFirst`/`findNext` loop. The field-list demo, the container demo and the array/diagnostics demo each define a function called `utf8` whose body is the same as `narrow`, character for character. So the project has four copies of one encoder and one decoder that lives in only one place.

There is no functional bug. The problem is duplication: the code comment calls the conversion "enough for the demo's own names", and as soon as someone wants more than that, they would have to find and patch every copy. The four encoder bodies already match. The only difference is the name, and this file's `narrow` is the odd one out.

I plan to put the conversion in one shared header, `text.h`, include it from each demo, and delete the local definitions. In this file I will rename every `narrow(...)` call to `utf8(...)` so all demos use the one name the other three already use. I could have kept `narrow` as the shared name, but `utf8` says what the output is, and it is already the majority spelling, so three files need no call-site edits. I could also have moved the helper into `demo.h`, which every demo includes. A small dedicated header keeps string conversion separate from whatever the demo harness declares, and the demos can opt in with one include. `wide` goes away from this file as well. Any remaining caller here will need the shared header to provide it, so I need to check whether it is still used before I decide whether the header also needs a decoder.

The shared `utf8` must behave exactly like the copies it replaces. It takes a `qx_wchar` pointer and returns an empty string for a null pointer, because the loop condition is `s && *s`. That matters because results such as `qx_Fname_createTemp()` or `qx_StrList_getCurr` are passed in directly. Code units below 0x80 become one byte, below 0x800 two bytes, and everything else three bytes. Surrogate halves therefore come out as separate three-byte sequences rather than one four-byte character. I am not changing that here. It is the existing behaviour, and changing it belongs in a separate, deliberate step. If the header also gets a decoder, it should keep the current handling of truncated or four-byte lead bytes, which pushes the raw byte through unchanged.

The helper now lives in a header and is included from several translation units. It therefore has to be declared `inline`, or placed in its own unnamed namespace, or duplicate-symbol link errors will follow. It also has to sit in the `qxtool` namespace, or be qualified, so that the unqualified `utf8(...)` calls inside `qxtool::{anonymous}` still resolve. Any other demo I have not touched that still defines a local `utf8` would become ambiguous or a redefinition once it includes the header, so I need to search the project for remaining copies.

For testing, the demos' printed output should be byte-for-byte the same as before: built names, the abbreviated path, the relative filename, the listed lines and the found files. The `check` failures count should stay zero. A focused test of the shared helper should cover a null pointer, an empty string, pure ASCII, a two-byte character such as U+00E9, and a three-byte character such as U+20AC. It should also record the current output for a lone surrogate, so any later change to that case is visible.